Reading a file that does not report its size, such as a pipe, standard input or a /proc file, always sets up a 64 KB zero-filled piece of text before the first read, even when the stream turns out to be empty or a few bytes long. The script runner is starting to read its script files and the process's command line through this same reader, so every run pays for that. Short streams should cost about what they hold, long ones should still be read in large pieces, and the text must come back whole or cut exactly at the caller's budget.

In `read_file_bytes`, a file counts as sized only when it is a regular file with a nonzero `st_size`. In that case the text reserves the file's size plus one byte, up to the budget, and reads straight into it. Anything else falls to `want = min(max(room, kPiece), max_bytes - had)` with `kPiece` at 65536. The `resize` to `had + want` zero-fills the whole piece before `read` runs. That means even an empty pipe, or `/proc/self/cmdline`, which probably reports size 0, touches 64 KB. That is the waste I want gone now that callers outside tests will read these streams.

I will let the piece grow with the text: `clamp(had, 4096, 65536)`. The first read is 4 KB. After that each piece is about as large as what has already been read, so the total roughly doubles until pieces reach 64 KB. I keep `max(room, piece)` so that spare capacity left by an earlier resize still gets used. A fixed small piece would turn a long stream into many small reads. Reading into a stack buffer and appending would add a copy for every file. Growing the piece keeps direct reads and bounds the overhang for short streams. The sized path stays as it is.

The risky points are the boundaries. A stream can end exactly at a piece size or one byte past it, so 4095, 4096, 4097, 8192 and 8193 need checking, along with 65536 and lengths past the cap such as 131073 and 300000. A budget can also cut mid-piece or exactly at the first piece: 10000 with 4096, 10000 with 5000, and 300000 with 70000.

The test uses a FIFO in a temporary folder. A writer thread sends a patterned text in 3000-byte writes, so reads come back short and do not line up with pieces. Because the reader may close at its budget, the thread blocks SIGPIPE and stops on a failed write. The output string starts as "old" to pin down that it is cleared. Each case expects success and exactly the text's prefix up to the budget. The script runner's callers, `ReadLines`, `ReadFile` and `ProcessParameters`, move onto this reader at the same time.